When the standalone app is asked to stop by an operating-system signal, such as Ctrl-C in a terminal or a kill from a process manager, it dies on the spot instead of quitting as it does from the menu. Unsaved settings are lost and shutdown work is skipped. Such a quit should take the normal, orderly path.

Right now initialise() claims the instance, sets up the properties storage and the settings holders, and shutdown() asks settingsSaver to save and reports a failure to stderr. None of that runs when the process gets a termination signal, because the default signal action ends the process outright. What I want is for a signal to become a call to systemRequestedQuit(), so JUCE runs the same quit sequence it uses for any other quit request, shutdown() included. I'll keep this in a small object that owns the signal handling and takes a callback, not in the app class. It's a unique_ptr member created right after claimTheInstance succeeds, so a second instance that returns early never installs handlers.

In shutdown() I reset it after settingsSaver is cleared. That way a second signal arriving during teardown can't call back into an app that's half gone. The handler itself must stay async-signal-safe. It should probably only wake the message thread and never run the callback from inside the signal handler.

Tests should pin down three things. A raised signal reaches the callback once, and on the message thread. Destroying the object puts the previous handlers back. A signal arriving after destruction calls nothing.